When a script opens the drop-down dialog without passing its own suggestions, it gets only a blank entry; there is no way to give it a standing list to offer. Scripts should be able to set a default suggestion list once, with empty entries dropped, and clear it again. Separately, after the list editor finishes, scripts need a standalone copy of the edited entries, and the editor's shared result list should be released rather than left holding them.

The drop-down dialog takes an optional suggestions list from the caller; when that is null it falls back to whatever the toolkit holds in hb_gDropDownChoices, which as things stand offers only a blank entry. I want a setter, hb_DropDownSetChoices, that stores its own copy of a strings list, so the caller can free its list straight away, and skips empty strings while copying. Passing null clears the stored list back to length zero. Filtering at set time keeps the dialog code simple and makes the stored list show exactly what will be offered.

The test sets {"One", "", "Two"}, frees the caller's list at once, and then opens the dialog with null suggestions. It selects entry 2 in the drop-down and presses OK, and checks that the entered text is "Two". This only works if the blank entry comes first and the empty string has been dropped, and that ordering is worth pinning down. It also checks that the stored list is exactly {"One", "Two"}, that clearing with null leaves its length at 0, and that no host errors were raised.

For the list editor, the edited entries currently sit in hb_gResultList until someone releases them. A copy function, hb_ListEditorCopyItems, should return an independent strings list and free the global, so a script can take ownership in one step without leaking or sharing the buffer. I extend the existing add/edit/delete/move test: after the editor returns, the copy should yield {"Note", "Para", "Item", "List"} and hb_gResultList.len should be 0. What the 0 argument selects is unclear from here and still needs checking against the implementation.